The test helpers build the sample share by shelling out to a separately built sharegen executable. That makes tests depend on the tool being built at a fixed path and on a shell being present. When the build fails, the only error is a bare nonzero exit. Tests should build the share in-process instead.

Right now BuildSampleShare reads samples/share.json into a json value. It then runs the binary under ZEL_BINARY_DIR/tools/sharegen through std::system, with its output sent to /dev/null, and returns false on a nonzero status. The parsed json is used only to get the host name for the DadAri directory. So the test depends on the build layout, on a shell, and on the output location the tool picks for itself. Nothing ties that location to the sandbox's unc root. I want to call the share builder as a library function, sharegen::BuildShare. I pass it the parsed description, env.UncRoot() and env.Temp(), so the output lands in the sandbox explicitly. The description is already parsed, which makes this a direct substitution.

Failures now surface as exceptions, not exit codes. In this file nothing catches them, so a failed build probably aborts the test with the exception's message. That still counts as a failure, just a louder one. The other helper, the fixture's BuildShare, parses kShareDescription inline and turns an exception into ADD_FAILURE with the message plus a false return. The early return for a missing json file stays. The build still has to link the test targets against the sharegen library and expose its header. A test should check that the share's files appear under UncRoot and that the DadAri directory is still created.